The tests for the GeoTIFF export and for the plain grid export each build the same scene from scratch: a small 4 × 2 half-degree model with two rangeland cells, the geographic and Robinson lookup grids, a monthly Precip output file, and a callback that records notes and can answer "stop". The two copies have already begun to drift. The shared scene should be defined once so that both suites test against the same setup. Each suite should keep only what is really its own: its source, its settings and the month and value data it writes.

Both test files define a `Fixture` holding a `MemoryFiles`, the two `RangeCell`s, the `GlobeMask` land pattern, the `LookupPlaces` rooted at "/lookup", the recorded `notes`, and the `stop_at` text. Each also has its own `header` helper for ASC grid headers. Each constructor writes six lookup files at the same paths, and each file has a `write_variable` that packs month blocks of three header floats (2, year, month) followed by two values into "/model/Output/Precip.vrd". The `run` methods differ only in whether they call `export_gtiffs` or `export_grids`. Both wrap the reporter in an identical lambda. `messages` is copied word for word.

The copies have drifted. The grid-export copy writes "-9900" as the last entry of the Robinson id grid's second row, and the GeoTIFF copy writes "-9999" there. The GeoTIFF copy's `write_variable` can also write month 13 in place of the real month so that a block holds the wrong record. The grid copy always writes the real month and varies the value instead. I'll pull the common part into a shared base, `MonthExportFixture`, in a tests header. Each suite's `Fixture` then derives from it. The base owns `files`, `cells`, `land`, `places`, `notes`, `stop_at`, the lookup files, `messages`, a `progress()` that returns the note-recording callback, and a `write_precip(first, last, month_of, value)` writer. The writer takes one function that gives the month label for a block and another that gives each cell's value.

Keeping `write_variable` in each derived fixture as a thin wrapper means the existing tests, which call `write_variable` with their own lambdas, don't have to change. The GeoTIFF wrapper maps its `right(y, m, 0)` predicate to m or 13 and passes its static `value` as the value function. The grid wrapper passes the real month and forwards its value lambda. I considered a single writer with a "wrong month" flag instead. Two function parameters are simpler and don't build one suite's test idea into shared code. `run` stays per suite because the export function and the settings type (`GtiffSettings` or `ExportSettings`) differ. It shrinks to one line that passes `progress()`. `source` and `settings` stay in the derived fixtures because the source name differs (" Precip " with spaces in one suite, "Precip" in the other).

Initialisation order matters here. `source` refers to `cells` and `land`. Since they now live in the base, they are built before the derived members, so those references are valid. The derived constructor calls `write_variable` after the base constructor has run, so it replaces whatever the base may have put at the Precip path. I need to check whether the base writes a default variable file at all.

The Robinson difference needs a decision. The shared lookup files can only have one value in that cell. The grid-export tests may depend on "-9900" being read as something other than the NODATA marker, for example to check how near-nodata ids are handled. Before I choose which value the base writes, I need to look at which grid-export assertions touch that Robinson cell. If one test depends on it, that test should overwrite the file itself instead of forcing the value on both suites.

After the move, every existing test in both files should pass with no changes to its assertions. That shows the shared scene reproduces what each suite used to build. The GeoTIFF tests that feed a wrong month still need to produce their mismatch messages, which confirms the month_of function reaches the record header. The tests that set `stop_at` still need to stop the export early, which confirms `progress()` records every note and returns false only for that exact text.